When a block of held writes fails on send, explain and trace say why the block could not be undone. They do not say whether the refused row could be identified. Users reading the message cannot tell if a culprit row is missing or simply was never reported. The message should state plainly when the refused row could not be told.

Today the block-failure line for tblBoja reports rows 1-5, the NOT NULL error with code 19, and that the error ended the transaction so the block could not be undone. Then it stops. The neighbouring scenarios now cover refusals where the writes before the refused row go out in earlier batches: a Null added at row 151, a Null written over a found row at 120, and a row without its parent at 160. So the reason text probably needs to cover whether the refused row was pinned down. When it was not, the message should say so outright rather than stay silent. Leaving it out reads the same as "not looked for".

I'm appending a clause to the same parenthesised reason instead of adding a separate trace line. That keeps the one-line format the explain output already uses. The existing CLI test must match the new wording exactly. It should still find the rolled-back header, the blocks path line and the full reason on consecutive lines, ending with "which row's write was refused could not be told".